Today the results cache holds entries for one region only, with nothing in the file saying which. Results for different regions get mixed up or lost. The cache should keep each region's results apart, so a run for one region never reuses another's. Files from older versions should still load as the results of region 213 when no settings say otherwise.

Right now the cache file is a flat list of stamp;query;url lines. It says nothing about which region produced them. The batch test that drops an expired line and saves therefore expects exactly the surviving fresh line back. I want the file split into blocks, each opened by a "#region N" line, so that results are kept per region. A file without region lines is read as the results of the legacy region, which is 213 when settings do not say otherwise. Once rewritten, such a file gains a "#region 213" header.

An older reader should just pass over the header lines as unreadable lines. That keeps the new file readable by earlier versions, which is better than a new file name or format. Malformed headers such as "#region x", a negative number, or one with a trailing space must also be passed over. The batch test should pin the saved text: the region header, then the fresh line.